Changing a call's facts now either saves the registrations file at once or leaves the save to whoever calls save next. That leads to scattered writes, and it relies on callers to remember to save before a kept event is marked done. Facts should instead be written reliably together with the kept events' write, before any event is marked done.

Today changeFacts takes a saveNow flag. RegistrationLedger::setFacts and forgetFacts either call save() right away or set m_factsUnsaved and rely on a later saveFacts(). onRegistered passes false and then calls saveFacts itself. noteFinished threads saveNow through. Each stage's change can therefore cost its own file write. The ordering promise, that facts are saved before a kept event's mark, depends on every caller getting it right. I want changeFacts to only record the change in m_changes.facts. The journal, through a before-marks hook (hasUnsavedFacts, saveFacts), then writes the facts once per write of the kept events, after the records and before the marks.

saveFacts has to append only the facts, even when the store would rather rewrite the whole file. A whole rewrite at that moment could capture a registration that left in the meantime. So write() takes a growing flag and passes it to isWholeDue. clear() must also reset m_changes. I drop the saveNow parameter from changeFacts, setFacts and forgetFacts, and remove m_factsUnsaved. The remaining callers, such as loadSavedRegistrations, probably need a look. Tests should check that facts reach the file before the marks of kept events, that several changes in one batch produce one write, and that saveFacts appends even when a whole rewrite is due.